The goods list window has a public navigation method for stepping the current row to the first, previous, next or last record, and it is called plain `move`. Because the window is a QWidget, that name hides Qt's own `move` for positioning a widget. Code that wants to place the list window on screen then gets a confusing overload clash, and readers may mistake record navigation for window movement. Give the navigation a name that says what it does, keep the editor's navigator buttons working, and bring the goods-related sources and tests into line with the project's clang-format style.

The list window, TFrmSetGoods, exposes `bool move(Move where)`. It takes a `Move` value (First, Prior, Next, Last), looks at `DBGridEh1->rowCount()`, returns early when there are no rows, and otherwise shifts the current grid row. The editor window, TFrmAddGoods, holds a pointer `m_list` to that list. Its four navigator slots, NavFirstClick, NavPriorClick, NavNextClick and NavLastClick, each call `m_list->move(...)` and refresh with `showCurrent()` when the call returns true.

The trouble is the name. TFrmSetGoods derives from a Qt widget class, and QWidget already has `move(int, int)` and `move(const QPoint&)`. Declaring a member called `move` in the subclass hides those overloads under C++ name lookup. So a plain `list->move(pos)` meant to reposition the window probably fails to compile or needs a qualified call. It also reads as if the editor were shifting the list window around when it is really stepping through records. I'll rename it to `moveCurrent`. That name matches the existing `currentId()` accessor and says that the current row is what moves.

I could instead add a `using QWidget::move;` declaration to bring the base overloads back. That would fix the lookup, but the ambiguity for readers would remain, and an overload set that mixes window geometry with record navigation is a trap. Another option is four separate methods, such as first() and next(). That widens the interface for no gain, because the `Move` enum already carries the direction and the editor's slots map onto it one to one. A single rename keeps the enum, the return-value contract and the early return on an empty grid exactly as they are.

The rename has to reach every caller. In the editor that means the four navigator slots. The declaration in the list window's header also needs changing, which I still need to check. I also need to search the rest of the project for any other `->move(TFrmSetGoods::Move::...)` call, for example in command registrations or in tests that drive navigation directly. A caller I miss would now resolve to QWidget::move and fail to compile, because no overload takes a `Move`. So the compiler will catch it rather than letting it slip through silently.

While I'm in these files I'll run clang-format over the goods sources: the list window, the editor, the batch edit dialog, the command registrations and the goods window test. Several lines run past the configured width or are wrapped inconsistently. Examples are the `addAction` calls with a trailing icon, the `navButton` lambda, the `CategoryPicker` calls, the toolbar `action(...)` assignments and the one-line `AddGoodsExecute`-style bodies. The style breaks before `=` and puts short function bodies on their own lines, and it sorts includes, so `<QKeyEvent>` moves after `<QComboBox>` in the test. None of this may change behaviour. The lambdas capture the same things and the connects target the same slots, and the `QPointer` guard in the picker callbacks stays intact.

For testing, the existing goods window tests should still pass unchanged apart from formatting. What should stay pinned down is navigation from the editor. Clicking NavNext in the editor over a list with several goods should advance to the next row and refresh the fields. NavFirst and NavLast should reach the ends, and on an empty list the call should return false, so `showCurrent()` is not called. A small extra check would also help: calling `move(QPoint)` on the list window should compile and reposition it, which confirms the base overloads are visible again.